When several join nodes share one right memory, retracting a right-side token makes each join walk the token's output list and check, for every output, whether its parent sits in that join's own left memory. Often only one of the sharing joins holds any left tokens at all. In that case every listed output is necessarily its own, so the per-output lookups are wasted work, and long output lists make right retractions needlessly slow. Right retractions should skip these checks whenever no other sharer could own any of the outputs, with unchanged results.

Today `RemoveOutputs` returns early when the memory is shared and this join's left memory is empty. Otherwise it collects every output whose parent `fLeft.Holds` reports, and it calls that lookup for each output whenever `Sharers > 1`. The comment already says that each output comes from a token in the producing join's left memory. So if this join is the only sharer with a non-empty left memory, every output on the list belongs to it, and the filter is pure overhead. The join just cannot tell that today, because the shared right memory records how many joins share it (`Sharers`) but not how many of them hold left tokens.

I plan to add a second counter, `Busy`, to the shared memory: the number of sharing joins whose left memory is non-empty. It is cheap to keep because it changes only when a join's left memory moves between empty and non-empty. Other options the code suggests are worse. Asking the other sharers directly would need a list of sharers that the memory lacks. Tagging each output with its producing join would grow every token. With the counter, `RemoveOutputs` filters only when the memory is shared and `Busy > 1`.

The counter must stay exact on every transition. It goes up when a store leaves `fLeft.Count() == 1`, and down when an unfile leaves it empty. A `taClear` decrements first if the left memory was non-empty, and the destructor does the same. `ShareRightMemory` is the subtle case. A join that already holds left tokens must take its busy count off the old memory and put it on the new one, or both memories drift. The existing `--Sharers` in the destructor shows the pattern. I need to check the `Busy` field's declaration and initial zero value in the header, and also any other place where left tokens are stored or cleared outside `Receive`. Examples would be reset paths or a negated or nested variant that bypasses `Store`. If any such place exists, the count breaks.

Tests should cover two joins sharing a right memory. First, only one has left tokens: retracting a right token removes exactly its outputs. Second, both hold left tokens: each retraction removes only the right join's outputs. Also cover a join that is cleared, or destroyed while busy, so that the other join is no longer treated as mixed. Finally, cover sharing set up after left tokens already exist, so that the moved busy count is checked.